The file browser misleads in several places. When I open a folder, the previous folder's files stay on screen until the new listing arrives, so for a moment I see and can act on the wrong files. When a folder cannot be listed and nothing is cached, it looks like an empty folder, with no reason given and no way to retry. Space on a selected file should toggle its preview, as in Finder. And the download save panel should start in my home Downloads folder, then offer wherever I last saved.

Today the browser keeps the old folder's rows visible while the next folder loads. An existing test records this: after navigating, the list states it sees are table, then empty, then empty, with a comment saying the old entries stay until the new listing arrives. That is the behaviour I want to reverse. As soon as a new folder starts loading, the list should switch to its loading page and drop the previous rows. I am updating that test's expected sequence to loading, empty, empty and rewording its comment.

To reproduce navigation the way a user does it, I am adding helpers to the test fixture. One clicks a row. Another opens an entry with a click followed by a double-click at the row's centre. A third finds a page of the file list by object name, so I can check which page is visible. With a FileWorkGate holding the Docs path, the loading test opens Docs, waits until the gate has a waiter, and checks four things: the breadcrumb already has two segments, the names are empty, the loading page is visible, and the download button is disabled. Once the gate is released, the test expects inner.txt in the table.

The failure case needs its own page in the file list, separate from the empty page. If the empty page were reused with different text, drops would still be accepted there, and an upload into a folder whose contents are unknown cannot be checked for clashes. The test sets a short listing timeout and holds Docs at the gate. It then expects the failed page to be visible and the empty page hidden. The failedMessage label should equal the manager's lastError, and failedTitle should read "This folder could not be listed". canAccept should refuse a dropped URL. One edge case matters here: the periodic refresh must not flash the empty page between failures. So I record the visibility of the failed page on each lastErrorChanged during a refresh and expect two trues. After the gate is released, the retryButton should list the folder, clear lastError, leave offline mode and bring back the table.

For Space, the table should get a key filter so that Space previews the selected file instead of starting a keyboard search for a blank. The browser view then toggles the shared PreviewPanel. The test covers these cases. Space on note.txt opens the panel with that URL and a text presentation. A second Space on the table closes it, and the listing stays the same. Escape or Space delivered to the panel's focus widget also closes it. A folder row has no preview, and Space must neither open one nor enter the folder, so currentFolder stays at the share root.

For downloads, the comment I am adding says "Downloads" means the one in the home folder, which suggests the panel probably resolves it against the working directory today. The browser will need access to Defaults so it can remember the chosen folder as browser.lastDownloadFolder. The test checks the first request: directory equals QDir::homePath() and the suggested name is Downloads. It answers with Photos/Trip and verifies the file lands there. A second browser window should then offer the Photos directory with Trip as the suggested name. Cancelling that panel must leave the stored default unchanged.

I am including QLabel for the label lookups. Beyond these tests, the file list needs the new failure state and a retry signal, and the browser view has to connect retry and the preview key. The app-level test elsewhere also has to tolerate screens smaller than the default window size.